The USB-port helpers that turn a port name into a socket key or a device path appear to have no remaining purpose. Keeping unused lookup code invites drift and confusion, so the USB tty module should expose only the enumeration it still needs.

Today this part of the file offers two conveniences on top of the tty enumeration. UsbSocketKey normalises a port with NormalLocationPath and returns UsbSocketPrefix plus that path, or the raw port when normalisation yields nothing. It takes a TUsbRoots but never uses it. UsbSocketDevice normalises the same way, then scans UsbTtysIn(roots) and returns the Device of the first tty whose Socket equals the prefixed path or whose Node equals the bare path, and an empty string otherwise. Both duplicate socket-matching logic that the rest of the project probably handles elsewhere now, and I am treating them as dead. I am not rewriting them.

I am deleting both definitions and keeping UsbTtysIn and ComSocketsIn as they are. Before I do, I still need to search for every caller and header declaration. Any declaration has to go, and any caller that still exists has to move to whatever path replaces these helpers. If NormalLocationPath or UsbSocketPrefix end up with no users in this file, they may become candidates for cleanup too, but that needs checking first. The build is the main guard. Any test that exercised the socket-key fallback or the device lookup should be removed, while tests for UsbTtysIn stay and should still pass.